The byte-access interface that every format function takes is named `ByteSource`. The name suggests a read-only input, yet the same interface also writes. For example, `packLists` and `writeSlot` write through it. The type should be called `ByteStore` throughout, so that signatures such as `packLists(ByteStore&, …)` tell readers that the object can be both read and written.

The table-list code takes a `ByteSource&` in `cutTable`, `readTableLists` and `packLists`. It includes "byte_source.h" and forward-declares `class ByteSource` in its header. `packLists` writes each list into the table through that reference, and `writeSlot` calls `writeByte` on it. So "source" misdescribes the object. I am renaming the type and its header to `ByteStore` and "byte_store.h" rather than adding a separate writable type. One interface already serves both reads and writes, and splitting it would touch every caller for no gain. Behaviour does not change. `whyListsDoNotFit` still fails before the first write, and the slots after the last list are still left as they are.

The rename has to reach every user at once, or the build breaks. That includes the forward declaration in the table-lists header, purchase_table, list_file, the equipment-file checks, and the fast and full editors. Other users probably exist and still need a search. The existing tests for reading and packing the table should pass unchanged. Test sources that name `ByteSource` or include "byte_source.h" need the same rename.